When the process locale does not already match the chosen language, `SetProcessLocale` walks a short list of candidate UTF-8 locale names. That list is read after its storage has already ended, so the probed names are unreliable and the behaviour is undefined. The candidates must stay valid while they are probed.

Right now `names` is a `std::initializer_list<const char*>` copied from one of two braced lists picked by a conditional expression. Each braced list's backing array is a temporary that ends with the full expression. Copying the list into `names` does not extend that array's lifetime. So the range-for over `names` reads storage that is already dead before `newlocale` ever sees a name. It may happen to work when the stack slot is untouched, but that is undefined behaviour.

I'll give the candidates real storage: two `static constexpr` arrays of `const char*`, one for English and one for Chinese. `names` becomes a `std::span<const char* const>` over whichever array applies. The two arrays differ in length, so a single `std::array` type can't hold either one. A vector would allocate for no gain. Duplicating the loop in an if/else would repeat the probing logic. A span gives both branches one type and points at storage that lives for the whole program. This needs `<span>`, and the project probably has to build as C++20, which I still need to confirm. A test should check that English tries "en_US.UTF-8" then "C.UTF-8", and that Chinese tries "zh_CN.UTF-8". Ideally it runs under AddressSanitizer so use-after-scope would be caught.